The line-number tooltip can keep drawing with a font that has already been deleted. That happens when the window changes DPI, and it never recovers if the window returns to the system's DPI. Wherever the window moves, the tip should always hold a live font: a scaled one at other DPIs and its original font again at the system DPI.

Today `SetDpi` deletes `font_` first, then builds a new font only when `dpi_` differs from the system DPI, and then calls `ApplyFont`. `ApplyFont` sends `WM_SETFONT` only when `font_` exists. So until the new font is sent, the control holds a dead handle. Worse, when the DPI returns to the system's, `font_` stays null, nothing is sent, and the tip keeps the deleted font for good. The main window and the skin tooltip are being fixed the same way, so I want the same order here: set the replacement first, delete afterwards.

I keep the old handle in a local and build the new font. If a font existed before or exists now, I send the tip either the new font or the control's own font. Only then do I delete the old one. To restore the control's own font I need to know what it was. I read it with `WM_GETFONT` just before our font first replaces it, in `ApplyFont` and in `SetDpi` when there was no previous font. I store it in a new `ownFont_` member in the header. If the control had no font of its own, sending null returns it to the system font, which is fine. A test should move the window to another DPI and back, then check that the tip's `WM_GETFONT` result is still a live `OBJ_FONT`.